The head's mouth does not follow the active document. When a document opens, another frame becomes active, or phonemes are edited (for example Set Phoneme from the timeline pop-up), the head keeps an old shape. Closing one of several documents even resets it to rest. It should show the active document's mouth at its cursor, and rest only when no document is open.

Today the only place in the document manager that sets the head is FrameDestroyed. It puts the head at rest with "x" whenever any document closes, even while another document stays open. SetTracks refreshes the phoneme status pane after an edit but never touches the head. So the head either goes stale or rests wrongly. I want one view method, ShowVisemeAtCursor. It reuses ShowVisemeAt at the selection start, goes to rest when there is no stream, and does nothing while playing, because the viseme player owns the head then.

The manager calls it from ActiveFrameChanged through a queued, deduplicated call, so that bursts of activation changes settle once. OpenDocumentFile calls ActiveFrameChanged instead of UpdateTitle, because the frame may become active before it is listed. SetTracks in a background document must not take the head. For that the view gets a showsHead hook, which the manager answers by comparing with the active frame. Without the hook, the view always shows its mouth. The header only needs a forward declaration of CPhonarcView for the hook's signature.

Tests should cover these cases. Closing one of two documents leaves a non-rest shape, and closing the last leaves "x". Opening a voiced document and placing the cursor mid-phoneme shows that phoneme's mouth. Set Phoneme updates the head right away.